The TForm3 constructor has become one long block. It builds the "Projekt" page with its splitter, then the open-files grid popup menu, then the file manager tab, then the "Poznámky" notes page, and at the end it wires up the grid's cell selection. Someone who wants to change one page has to read through all the others to find it. I want the constructor to read as a short outline of the window, with each page built in its own clearly labelled place. The tabs, their order, the menus and the behaviour must stay exactly as they are now.

Right now the TForm3 constructor does everything inline. It creates PageControl1, then the Projekt page (its layout, the splitter, the m_saveSplit timer, and the event filter on Split). Next comes popupprojekt with its actions and the custom context menu on StringGrid1. After that it adds TFileManager as the "Správce souborů" tab and builds the Poznámky page with Memo1 and Button2 and their connections. Last, it connects StringGrid1's currentCellChanged to StringGrid1SelectCell, calling it only when the new row is at least zero and differs from the previous row. Nothing is broken. The function is just long, and the other forms are being split up the same way.

I'll pull out three private members: BuildProjectPage, BuildGridPopup and BuildNotesPage. Each gets a one-line comment saying what it builds. I'm using member functions rather than free helpers in an anonymous namespace because these touch many private members and connect to private slots such as SaveSplit, Memo1Change and Button2Click. The file manager stays inline because it is only two lines. The constructor then reads as the tab order: Projekt, then the popup, then "Správce souborů", then Poznámky.

Order matters in a few places. BuildGridPopup installs the context menu on StringGrid1, so it has to run after BuildProjectPage, which probably creates the grid. The selection connection also needs StringGrid1, so I'll keep it in the constructor after all three builders. It wires the whole window together and doesn't belong to any one page. The addTab calls must keep their current sequence so the tab indices don't change, because WidthForPageNames and any code that picks a tab by index probably depend on them. The header needs the three new declarations next to ApplySplit and SaveSplit.

Behaviour should not change at all. A check should confirm the three tabs appear in the same order with the same titles. Right-clicking the grid should still show the popup. Moving the selection between rows should call StringGrid1SelectCell once per real row change and not for row −1. The splitter share should still save and restore.